On high-DPI screens the profile display, colour bar, span selector and other drawn widgets look blurry or pixelated. They render into a surface at logical size and then get scaled up on the display. They should render at the target's device pixel ratio so curves and gradients stay sharp. A widget moved to a screen with a different scaling factor should redraw at the new ratio instead of reusing its old cached image.

Right now cProfileDisplay::CreateImage sizes both m_surface2 (the cached curve) and m_surface to w × h logical pixels. On a 2× screen the painter then stretches that image, so the result is soft. The base cVisibleObject::Draw also copies QRect(0, 0, w, h) from the image, which only works when logical and device pixels match. I'll have Draw read devicePixelRatioF() from the painter's device into a stored ratio exposed as pixelRatio(), with 1 when there is no target. SetSize then takes that ratio, and the final drawImage maps the full device-pixel source rectangle onto the logical w × h target rectangle. Drawing code keeps working in logical units.

Caching needs care. The redraw condition in cProfileDisplay compares size, segment, span, palette and orientation, but a screen change alters none of those. So I'll also compare m_surface2.devicePixelRatio() against Bitmap::Ratio(pixelRatio()). I'm comparing against the normalised value rather than the raw double so that rounding inside Bitmap can't force a redraw every frame. cColourBar and cSpanSelector need the same treatment for their m_cache. A test should check that a draw at ratio 2 produces a surface of 2w × 2h device pixels, and that changing only the ratio invalidates the cache.